When a workbook is opened through the ODBC Excel reader, the whole sheet is held as a table of every cell's text, and on top of that the tab-separated lines are built up during reading. For large sheets this keeps the data in memory twice. I want in-order sheets (nearly all of them) turned into lines as the cells arrive, without keeping the cells, while out-of-order sheets still come out correctly.

Today `open` refuses unknown workbook kinds, then fills a `CSheetTable` with `makeLinesAhead` switched on and calls `toLines`. The lines-ahead logic lives inside the table. `setCell` keeps pushing every cell and its text, calls `makeLinesAheadUpTo` when a later row starts, and drops the lines when the guessed column range proves wrong. So even in the good case the table still holds all cells. I will move line building into a separate streaming builder that keeps only the finished lines and the current row. Gaps between rows become empty lines. A row reaching further left or right widens the earlier lines. The same `maxFields` bound applies, so too-large sheets still fail. A cell in an earlier row, or at or before the last column of the current row, stops the builder. It also catches a place listed twice.

When that happens I read the file a second time into a plain `CSheetTable` and sort it. This costs an extra helper run, but only for rare files. That is better than keeping the table around just in case. The lines-ahead code in `CSheetTable` (`makeLinesAhead`, `makeLinesAheadUpTo`, the `clear` that keeps it, and the shortcut in `toLines`) then goes away. The answer-reader tests should record, for each case, whether the builder stayed in order, and check that its lines match the table's. "Out of order, one place twice" is the case that must not stay in order.